The declaration in nt_version() that looks up RtlGetVersion in ntdll is laid out differently from how the project's formatter wants it. The goal is to make the source match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behavior should stay exactly the same.

nt_version() gets a handle to ntdll.dll with GetModuleHandleA. If the handle is non-null, it fetches RtlGetVersion through GetProcAddress and casts it, via void*, to the RtlGetVersionProc function-pointer type. Otherwise it uses nullptr. The ternary is currently broken across lines so that the `?` and `:` each start their own line, and the nested casts sit under them. That wrapping is probably not what the configured formatter produces, so a format check would flag it.

I will re-wrap the statement only. The `?` branch moves onto the declaration line and the GetProcAddress call goes on a continuation line. The `: nullptr` line is aligned under the `?`. The double reinterpret_cast stays as it is, because it exists to avoid a direct cast between function-pointer types. I am not simplifying any logic here. No behavior changes, so no new test applies. The real checks are that the build still succeeds and that running the formatter leaves the file unchanged.